The Focus view's timer column has a dial that is always drawn at one fixed size, so it sets a hard floor on the view's height. Together with the settings panel and the rest of the column, this makes the view taller than the window's own size: at that size the column doesn't fit beside the task list, and the window can't be made any shorter. The dial should shrink with the available height, down to a sensible smallest size, and grow back to full size when there is room. The view's minimum height should reflect that smallest size, and the column should be a little more compact overall.

Right now `FocusView::buildTimerColumn` stacks the `FocusRing` and the other widgets in a `QVBoxLayout` with 14 px spacing. The ring fixes its own size to its `sizeHint()`, so the layout's minimum height, and so the whole view's `minimumSizeHint`, always includes the full-size dial. The settings panel's rows also use the `ChromePanel` content layout's default spacing. Between them the column is too tall to fit at the window's own size.

The dial has to be able to shrink, so `FocusRing` gets a lower bound (`kSmallest`). Its paint code draws at full geometry and scales to `width()` and `height()`, so one drawing path covers every size. In `FocusView` I size the ring from the view's height in `resizeEvent`. In `fitRing`, the height the rest of the column needs is `layout()->minimumSize().height()` minus the ring's current minimum height. That figure already includes margins and spacing, so I don't repeat that arithmetic by hand. The ring's side is the view's height minus that figure, clamped between `kSmallest` and the ring's `sizeHint().height()`. I call `setFixedSize` only when the ring's minimum height or actual height differs from the target. This avoids needless relayouts and keeps resize feedback from looping. `minimumSizeHint` has to say the view can get shorter: I take the base hint and subtract the difference between the ring's current minimum height and `kSmallest`. Otherwise the window would still refuse to shrink. I also tighten the column spacing to 10 and the settings panel spacing to 4, so less of the height goes to gaps.

Alongside this, the editor bookkeeping changes. `m_editor` will hold the widget exactly as `indexWidget` returns it, and a small `editorRow()` helper will do the `qobject_cast` to `FocusTaskRow` wherever a typed row is needed. `openRow` returns through that helper in both paths. The member's declaration in the header probably needs to change to match.

A test should resize the view across heights and check three things. Below the threshold the ring sits at `kSmallest`. Between the bounds the ring's side tracks the height exactly. At generous heights it stops at the size hint. It should also check that `minimumSizeHint().height()` is smaller than before by the gap between the full dial and `kSmallest`, and that repeated same-size resizes leave the ring's geometry unchanged.